The two shell command strings in the screenshot-mode end-to-end test are wrapped in a way that the project's formatting check no longer accepts. The string literal is broken in awkward places, which makes the commands hard to read and keeps the formatting check from passing cleanly. They should be reflowed to the expected style, and the test's behaviour must stay exactly the same.

The test ScreenshotModeWritesEveryTabAndExits builds two shell commands. The first sets MRX_SCREENSHOTS to the shots directory and runs the myMRX binary under MRX_BINARY_DIR with -service. The second points MRX_SCREENSHOTS at /proc/no-such-dir and expects a non-zero exit. Today both rely on adjacent-literal concatenation with the MRX_BINARY_DIR macro, and the line break falls right after the macro, which splits the path from its quoting. That is probably what the formatter rejects, most likely because of a column limit or a style change. I break each expression at the operator or assignment instead, so that the quoted binary path stays on one line.

This is whitespace only. The concatenated strings must keep every quote, space and redirect exactly as they are now, because std::system parses them as shell text. I do not touch the assertions: exit code 0, the two expected PNG names, the directory count of 2, and the failure case. The test already pins down the behaviour. No new test is needed, and I only need to confirm that it still passes and that the formatter is satisfied.